The sources do not match the project's clang-format style. Trailing comments and brace initialisers are laid out by hand, so running the formatter rewrites many untouched lines and buries real edits in whitespace noise. The code should already be in the formatter's layout, with no change in behaviour.

In this header, the four timing and size constants (IdleWaitMs, MasterSearchMs, CycleTimesSize, CycleTimesShown) have their trailing comments padded out to a hand-picked column. That column sits further right than the formatter puts it. The formatter aligns consecutive trailing comments three spaces after the longest statement, which here is the MasterSearchMs line. Running it therefore moves every comment left and leaves a diff in a file nobody meant to touch. The same drift shows up across the project: struct field comments, `{}` initialisers written with a space before the brace, and one-line enums that the formatter would break apart.

So the fix is mechanical. I re-indent the comments to the column the formatter chooses here. I change nothing else: the values, the types and the comment wording all stay as they are. In other files, I wrap the compact one-line enums in clang-format off/on so their deliberate layout survives, rather than accepting the formatter's reflow. A test should pin down that the formatter produces no edits on these files. The behaviour of the constants needs no new test.